When they are drawn, the clock areas (countdown, dial, date, temperature) currently report a size of zero and show no size label. Each should report its real size, meaning its block in the compiled card data file, the same way other areas do. Users can then see what each clock area costs.

Right now the tests pin the drawn countdown, along with the dial, date and temperature areas, to a DataSize of 0 and "no size label". That leaves these kinds as the ones that never say how much of the card data they take. The value the user should see is the block the card data compiler produces for the area. That block runs from the offset named in the area's entry to the end of the file. A new ClockCompile test checks this for every kind on both orientations and in one and two colours.

For this countdown test, the target it cannot count to, I'll change the expectation to DataSize greater than zero. I'll also require ReportedSize, the value shown when drawn, to equal DataSize. The test should not fix an exact byte count, since the compile test already covers the exact value. The dial, date and temperature tests change the same way. The drawing code probably has to compile the area to get its size, so a target that cannot be counted still needs to give a nonzero block.